When a UTF-8 era drawing (AC1021 and later) holds text bytes that are not valid UTF-8, those bytes are always decoded as Windows-1252, even when the header names another code page. Cyrillic text from an ANSI_1251 file therefore comes out as Latin letters. The header's code page should be used instead, with Windows-1252 only as the fallback, and the reading message should say which code page was used.

Today the reader handles invalid UTF-8 in an AC1021+ file by decoding it as Windows-1252, whatever the header declares. The count of such bytes already goes into the reading message. That fallback is right when the header names nothing, but a file saved on a Russian system that names ANSI_1251 then gets garbled Latin text and layer names. The likely cause is that the fallback is fixed rather than drawn from the declared code page. The header is already read for older files, so using it here too is more consistent than guessing the encoding from the bytes. The message should also name the code page, so that a user can see why the text looks the way it does.

I am extending the existing test. It takes the r12Drawing helper, sets its version to AC1024 and gives it ANSI_1251 with text and layer supplied as Windows-1251 bytes. It checks that both decode to the expected Cyrillic and that the message reports 8 bytes read in ANSI_1251. The existing case, with no code page in the header, stays as it is to pin the Windows-1252 fallback.